The sound in converted videos keeps whatever loudness the source has. Quiet sources stay quiet and loud ones stay loud, so the level jumps from one clip to the next on the player. The job should level the audio as its settings ask, measuring the source before encoding where needed, and apply that leveling while the sound is transcoded.

Right now AudioTranscoder builds its AudioFilterGraph straight from the encoder context. The graph reads sample_rate and ch_layout from it and assembles a fixed aresample/aformat chain. Nothing in that path knows about leveling, and the encoder context has no room for it. So the transcoder needs a filter description that is worked out before it starts.

My plan is to have RunVideoJob compute an AudioFilterSettings value up front through LevelSound. LevelSound probably measures loudness from the audio stream and the duration, and it reads the job settings. That value goes to the AudioTranscoder constructor, which stores it in filterSettings_ and hands it to AudioFilterGraph in Transcode.

I keep a copy rather than a reference, because the transcoder and graph may outlive the caller's value. The chain string moves into SoundFilterChain, which still needs samplesOut_ for first_pts. The header comment and member list change to match. LevelSound has to cope with a missing audio stream, where audioStream is null. It also has to cope with a stop request during measurement.

Tests should pin two things. The chain for unleveled settings must stay equivalent to the old resample/format chain. And a leveled setting must add its filter while keeping first_pts from samplesOut_.